The file open and save prompts can only be shown. Nothing about them can be checked without putting a real dialog on screen and waiting for someone to pick a file. We already treat the printer choice differently: it can be built and inspected without being shown. I want the same for the open and save prompts. A test should be able to look at the title, starting file name, filters, preselected filter, options and open-versus-save mode that a request produces. The prompts users see should behave as they do today.

Right now `OpenFile` and `SaveFile` each turn the request's pipe filter into Qt filters with `QtFilters`. They look up the preselected one at `filterIndex - 1` and hand everything to the static `QFileDialog::getOpenFileName` or `getSaveFileName` with `Options(r)`. Those static calls build, show and destroy the dialog in one step, so the configuration derived from a request is never visible to anything but the user. That is the whole obstacle. The mapping from request to dialog is exactly what I want to test, and it is buried inside a blocking call.

I will split construction from showing. One helper in the anonymous namespace builds a `QFileDialog` from the request: parent, title, file name, joined filters, `Options(r)`, and the selected name filter when `filters.value(r.filterIndex - 1)` is non-empty. An index out of range, including 0, leaves no filter selected. The static calls likely behaved much the same when given an empty string. Two public functions, declared in the header, layer the mode on top. The open dialog gets `ExistingFile`, which matches what `getOpenFileName` asks for. The save dialog gets `AcceptSave`. Both return a `unique_ptr`, like the printer dialog pattern the header describes. A second private helper runs `exec()` and returns the first selected file. It returns nothing on rejection or on an empty selection, which keeps today's "empty path means cancelled" contract.

`SaveFile` still appends `defaultExt` only when a path came back, `defaultExt` is non-empty, and the chosen name has no suffix. `OpenFile` and `SaveFile` keep `ArrowWhileShown` around the modal run. The dialog has a Qt parent and is also owned by the `unique_ptr`. Deleting it through the pointer detaches it from the parent, so there is no double free. The header needs a forward declaration of `QFileDialog`, and the new declarations sit at namespace scope, outside the anonymous namespace, so tests can reach them.

A test should build both dialogs from one request without calling `exec`. It should check the window title and the name filters against `QtFilters`, and `selectedNameFilter` for a valid `filterIndex`. It should also check that an out-of-range index does not break construction, though what Qt reports as selected in that case still needs a look. It should also pin `fileMode` as `ExistingFile` for open, `acceptMode` as `AcceptSave` for save, and that the options match `Options(r)`.